The gzip decoder tests copy the same scaffolding into several places. Raw deflate with a preset dictionary is set up through zlib by hand inside one test. Multi-member gzip files are built in at least three parallel-decoding tests from local `text`/`gz` buffers, and sometimes a list of member starts, that each repeat the same append loop. I want shared test helpers for both, so that new cases about dictionaries and member layout are short to write and the existing tests read by what they check.

The shared test header already has `gzip_member`, which wraps a raw deflate body, and `member_of`, which compresses with given level, memLevel and strategy and wraps the result. It has nothing for a preset dictionary, so the LoopAndTrailerTable test calls deflateInit2, deflateSetDictionary and deflate with Z_FINISH itself, into a fixed 20000-byte buffer. I am moving that into a helper next to `member_of`: level 6, window bits -15, caller-chosen memLevel, and the dictionary set before input. Instead of a fixed buffer it sizes output from deflateBound plus some slack, so a larger input cannot get cut short with Z_FINISH. The test still has to get the "back-reference distance" error from the decoder, because a gzip member cannot announce a dictionary.

For multi-member files I am adding a small `Members` struct that holds the concatenated plain text, the concatenated gzip bytes and the offset where each member starts. Its `add` records the start before appending and has the same defaults as `member_of`. The parallel tests then bind const references to `ms.text`, `ms.gz` and `ms.starts`, so the assertions below them stay the same. FirstMemberEndingInsideTheFirstPiece reads `gz.size()` between adds, and a reference follows that growth correctly. ChunksRunOnIntoTheMembersThatFollow keeps its own `add` lambda with memLevel 2. That lambda probably just forwards to `ms.add`, which still needs a look. These helpers add no new behaviour to test. The existing tests passing unchanged is the check that the refactor keeps the bytes and offsets the same.